The content-coding class handles two separate concerns. One is choosing an encoding and deciding what is worth compressing. The other is building entity tags, reading If-None-Match lists and recognising an entity tag. Validator logic has nothing to do with negotiation. Having both in one place makes each harder to find and to change. The validator behaviour should live on its own, apart from content coding, and its tests should move with it. The content-coding tests should cover only coding choice and compressibility.

Right now the ContentCoding test file checks two things. It checks coding selection and IsCompressible. It also checks EntityTag, NoneMatchHolds and IsEntityTag. Those cases confirm several properties: a tag is quoted; a coded variant appends "-gzip" inside the quotes; a different identity or size changes the tag; "*" matches; a weak W/ entry in a comma list matches; a Brotli tag does not match the plain one; an HTTP date is not an entity tag. All of that is about conditional requests, not content coding. It is there only because the functions happen to sit on ContentCoding.

I am moving those functions out of ContentCoding into their own unit. Because of that, the test case named EntityTagsAndTheirComparisons no longer belongs in this file. I will delete it and narrow the header comment to coding choice and compressibility. I will not keep thin forwarding wrappers on ContentCoding. That would leave the old coupling in place and give two names for the same behaviour.

Other work follows from this. Every caller of ContentCoding::EntityTag, NoneMatchHolds and IsEntityTag probably needs updating, likely in the request handling for conditional GETs, and I still need to find them. The build files need the new source and test. Any include of platform::FileInfo or the Coding enum that this file no longer needs should be checked. The deleted assertions should reappear intact in a new test for the validator unit, so the same things stay pinned: the quoting and suffix format, sensitivity to identity and size, wildcard and weak-list matching, mismatch across codings, and rejecting dates as tags.